In the light theme, the toolbar check boxes lose their themed look as soon as the user touches them. Clicking, toggling, focusing, hovering or enabling one makes it show the platform's default box until the next full repaint. The light-theme box should stay visible through every interaction so that the toolbar looks consistent.

KeySubclassProc passes each message on to the previous window procedure, or to DefWindowProcW/A when there is none. Several of those messages make the stock button control paint itself immediately, outside WM_PAINT, and it paints the platform's own check box. In the light theme our custom drawing only runs on a paint, so the stock box stays on screen after BM_SETCHECK, BM_SETSTATE, button down and up, focus changes, WM_ENABLE, mouse moves and key-up. I can't stop the control from drawing without reimplementing its state handling. So after the previous procedure returns, I invalidate the window without erasing. That queues a paint of our own, which replaces whatever the control drew.

I limit this to windows for which IsToolbarCheckBox is true and to when ViewerIsDark is false. The dark path probably handles drawing another way and shouldn't get extra repaints. WM_MOUSEMOVE will trigger many invalidations, but they merge into one pending paint. A test should send each listed message to a light-theme toolbar check box and confirm that a paint follows, and that the dark theme doesn't repaint.